Several programs (trial balance, closing, the accounts program itself) reach into the accounts program's private "shared" headers for the frame routines, account sorts and info boxes. Those routines belong to the common library that all programs link, not to one program. That way no program depends on another program's internals.

The trial balance's class sums code includes the sort header from the accounts program's shared folder. In sort_accounts_when_unsorted it calls accounts::sort_accounts_by_number with accounts::order_as_text and accounts::number_sort_variant for ui::Program::tresk. So the trial balance depends on a directory inside another program. The closing run does the same, and it also pulls the journal record line from closing's own shared folder. I am moving these routines into the app library. I am not adding a deeper include path, because a path like that keeps the dependency on one program. The order constants and shell_sort_account_index sit next to the AccountIndex, so they go under records. The number sort and the variant go under app.

This file only needs its include switched to app/account_sorts.h and its qualifiers renamed. The early return when the header's state_word is already sorted_by_number_text stays as it is. The voridi sort menu, the closing run and the shared-routine tests need the same renames. Other callers may still include the old paths, so I need to search the build files and includes. The existing tests should pin down that the text and numeric orders still give the same orderings and exchange counts after the move.